There is no quick way to export the day on screen to an Excel workbook. Today the user opens "В файл" and switches the type to the workbook by hand. Ctrl+E should open that same save dialog with the Excel workbook type already chosen. The key should work only while export is allowed.

The file holds the dialog specs. kSaveDialog1 is the "В файл" dialog: its id is "SaveDialog1", its filter offers a Unicode text file and an Excel workbook, and it defaults to "txt". I add a second spec with the same id and the same filter, so the remembered folder and the listed types stay the same. This spec defaults to "xlsx" and preselects the "Книга Exel (*.xlsx)" filter, passing an empty QString for the field in between. I build it from kSaveDialog1's own id and filter rather than copying the strings, so the two dialogs cannot drift apart.

On the form side, SaveFileDataClick's body moves into a saveDay function that takes the dialog as a parameter. Ctrl+E calls saveDay with the new spec and returns early while ExcelAction is disabled. Because both paths share saveDay, classifySaveName still picks the study file or the workbook by the chosen name. Tests should check that Ctrl+E brings up the dialog with xlsx preselected, and that it does nothing while the action is off.